The abstract host seams (the clock, the serial port and the view/prompt interfaces) sit in core/host beside concrete host logic such as the session and line assembler. That makes the boundary between injectable seams and real host code hard to see. Give the seams their own home, and update every user.

Clock.h, SerialPort.h and View.h currently live in core/host, next to ComPortMap, LineAssembler, SerialLink and SharedState. They are the interfaces that fakes and Qt adapters implement, such as the FakeView, MemorySerialPort and QSerialPort wrappers, the fuzz harness and the benchmark QuietPrompts. Because they share a directory with the code that consumes them, the layering is blurred. I'm moving them into core/seams. In this file that means swapping three includes and keeping the core/seams block in sorted order after core/recording. Nothing else here needs to change.

Untangling also shows that SetupState.h includes Clock.h only for MeterClock, HostClockSnapshot and CaptureHostClock. Those are meter data, not protocol setup, so they move to core/data/MeterClock.h, and the files that only needed them switch to that header. Every includer of the old paths has to be updated, including tests and the Qt side, and the build's file lists probably need a look too. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.